Source formatting across the project is inconsistent. Include groups are ordered and separated differently from file to file, and line wrapping does not match the project's wider column limit. Bring this test file, and the rest of the tree, into line with one formatter style so that future changes produce only meaningful differences.

This test file for the list model puts the Qt headers QAbstractItemModelTester and QSignalSpy in their own block ahead of gtest, with a blank line between them. The formatter's include grouping instead wants gtest first, then one block that runs the Qt headers straight into the standard header optional. The Cell helper is also spread over three lines even though its one-statement body fits on a single line within the column limit. I am not changing any behaviour. The only job is to make the file match what the formatter produces, the same as in the other files being reformatted alongside it.

The related header (station/list/list_model.h) stays first, and the fixture's record, model and helpers stay as they are. The tests need no new assertions. What I need to confirm is that the suite still compiles and passes after the includes are reordered, because none of these headers should depend on being included in a particular order.